Two gaps need covering. First, a user can select several tiles and then Ctrl-click the current one out of the selection, leaving tiles selected but none current. In that state the menus should still offer the whole-view and selected-tile actions, including Copy, but not the ones that need a current tile. Second, a dropped file that holds no icons is skipped without a word. The status line should name the file and say it has no icons, instead of a dialog. This should also hold when that file is dropped alone and its folder opens.

The command-state test rows cover a clicked tile in a selection, but not the state where the clicked tile has been Ctrl-clicked out again. Then no tile is current, the icon box is empty, and other tiles stay selected. cmCopy is meant to copy the selected tiles when there is no current thumb, so Copy has to stay enabled there. The save, select-all and save-selected commands should stay too, while RemoveFromView and SaveToIconTheme drop out. I add a data row with its own WindowState for exactly that set, so the enabling rules can't quietly tie Copy to a current tile.

For drops, the mixed drop already lists two files and shows one thumbnail with no error dialog, but the user never learns why notes.txt is missing. I want sbPanel0 to read "notes.txt: 文件中没有图标" instead of an error. The tricky case is dropping only that file. The window opens its folder, and that folder scan posts its own status, which would overwrite the message. So the message must come after the scan's status, not before it. The test navigates elsewhere first, drops the lone file, and waits for the list to fill with 4 rows. It then waits briefly so the scan's status has landed, and checks that the no-icons text still stands and that dialogs->Errors stays empty.